The mapper interface only supports bank switching through register writes. It offers no way for a cartridge board to see rendered scanlines, the picture unit's address changes, or background pattern fetches. That rules out boards with scanline counters that raise interrupts, and boards that react to video-memory activity. Those boards need to be supported so the games that use them run correctly.

Today, besides its save-state doors such as walkState, IMapper exposes only initialize and writeRegister. Its header comment says a mapper just rewrites the cartridge's page tables. Boards that count lines and raise an IRQ, or that switch banks based on what the picture unit reads, get no signal from the emulator. I plan to add three virtual hooks with empty default bodies: clockScanline, ppuAddressChanged, and patternFetched. Mappers 0, 1 and 2 and any others that don't need these hooks stay unchanged. I'd rather not push every tile fetch through every mapper, because that costs time on the hot rendering path. So each hook fires only when the mapper has opted in by setting a cartridge flag: countsScanlines, watchesPpuAddress, or watchesPatternFetches. I also want writes to $6000-$7FFF to reach a mapper, but only when it sets mapperSeesRamWrites.

Some edge cases need to be pinned down in the comments. clockScanline fires once per rendered line, and only while the background or sprites are shown. ppuAddressChanged fires only for changes made through $2006 and $2007 while rendering is off. patternFetched receives the second-plane address, in drawing order. The cartridge needs the new flags, and the picture unit needs call sites for the hooks, so I still need to check both of those. Tests should confirm three things. A flagged mapper gets exactly one clock per visible line when rendering is enabled and none when it is disabled. Writes to the RAM range reach the mapper only when it has opted in. Mappers that leave the flags off see no extra calls.